When the host refuses to say whether the elements it lists as selected pass its "selected" filter, the annotation label tool takes the answer for an empty or smaller selection and goes on. That failed read should stop the step and be reported, not treated as "nothing selected".

Today placeAnnotationLabels builds its filter from a local SelectedFlag of 2 and calls countElements on the drawing. If ACAPFilterElement answers no for an element that is in the drawing's selection, passesHostFilter just returns false. The count then comes out short, possibly zero, and nothing tells a refused read apart from a genuinely empty selection. The fix belongs in Drawing. When collectElements tests a selection entry with exactly the selected flag and the host says no, passesHostFilter notes a host denial. A broader flag set, or a link that is not a selection entry, stays silent, because there the host may rightly say no.

On the tool side I drop the local constant in favour of Drawing::FilterSelected. I wrap countElements in a HostFailureWatch and, if the watch saw any failure, return failStep with that watch before walking anything. The tool must not go on to ask the user for clicks on a selection it could not confirm.

Tests should check four things:
- A faulted FilterElement on a selected element lowers the count and is noted as denied.
- The same holds when the element is read through getElement.
- Extra flags produce no note.
- A proxy's model element in a section is not counted as a refusal.